The locale test for number-to-integer conversion hardcodes the "de_DE.UTF-8" locale name. Windows does not accept that name, so the test cannot run there. The comma-decimal case should also be checked to really use a comma. Otherwise the "any locale" claim goes untested.

The test loops over "de_DE.UTF-8" and "C". For each, it asserts that std::setlocale(LC_NUMERIC, …) succeeds, then checks toInteger16 on a set of strings with half-to-even rounding cases such as "2.5"→2 and "3.5"→4. On Windows the CRT does not know a POSIX-style name like de_DE.UTF-8, so setlocale returns null and the assertion fails before any conversion is tested. I'll pick the locale name per platform: "German_Germany.1252" under _WIN32, and keep de_DE.UTF-8 elsewhere. On POSIX that locale is probably generated for the tests via LOCPATH, which still needs a check in the build setup.

Getting a non-null result from setlocale doesn't prove the locale uses a comma. A locale that falls back or is misconfigured could still use a dot, and then the test would pass without exercising anything. So when the current locale is the comma one, I'll assert that localeconv()->decimal_point is ",". Comparing the pointer to commaLocale is fine here, because the loop variable comes from that same pointer.